The test TapWindowScans.GiveTheTapsWhoseMovesDriftTheWindowOfMovingOneTapAtATime checks that taps whose moves drift get the one-tap-at-a-time window, and that a doubted move settles as it does when played alone. It fails if no drifting tap is found. It does not fail if the drifting taps happen to yield no winning move, or no losing move within the scan range. In either case one half of the settling rule goes unchecked and the test still passes. The test should require at least one move of each kind. Its comment should also state the cost of the limits it chooses accurately.

The test now walks levels 19 and 24 (4-5 and 5-5). On the first level that has drifting taps, it checks each drifting tap on both sides. If the reach on a side is positive, `settled(step * reach)` must be Passed. If the next shift that loses is within `most` frames and not before `kFirstTapFrame`, `settled(lost)` must be Failed. The only guard at the end is `drifting > 0`. Both inner expectations are conditional, so a level whose drifting taps all have zero reach, or whose losing shifts all lie beyond `kDriftEnough`, passes while checking only one rule or none.

This matters because the two expectations catch different faults. If a doubted move that wins alone is counted failed, only a winning check sees it. If a doubted move that loses alone is counted passed, only a losing check sees it. I will count how often each expectation actually runs, in `wins` and `losses`, incremented right beside the matching EXPECT_TRUE. Then I assert that both counts are positive, with messages naming which check would be missing.

I considered widening `kDriftEnough` so that losses are more likely to fall within range, but that lengthens the test. Counting keeps the window at 4 frames and makes the gap visible if the content ever changes. The loop breaks after the first level with drifting taps, so the counts cover only that level. If 4-5 offers only wins, the test fails rather than moving on to 5-5. That is acceptable: the failure message makes it clear, and I would rather learn of it than hide it.

The comment needs rewording as well. It should say why a move of each kind is needed. It should also state the cost of the limits relative to the test: scanning every tap of 4-5 one at a time, or scanning 100 frames, would each make the test about three times as long. Plain run times in seconds will not stay accurate. I will also note that on 4-5 a move of 3 frames already drifts. The batch semantics of when trouble fails a move are being reworded in the other files, but this test's logic does not depend on that wording. It only relies on `settled` matching the alone-play outcome.